The tests for the thread helpers are too weak to catch real regressions. The processor-count test only checks that the count is at least one. The stack test only checks that the configured size is at least the system minimum, not that threads actually get that size. The pool-drop test builds and drops fifty pools but never shows that a drop really skips waiting. I want tests that pin down three things: the count follows the CPU affinity mask as taskset or a container sets it, pool threads and detached threads get the requested stack size, and dropping a pool returns while a job still runs and that job still finishes.

Today `Processors.AtLeastOne` passes for almost any implementation, including one that ignores the affinity mask and reports every CPU on the machine. `ThreadStack.AtLeastSystemMinimum` only checks `thread_stack_size()` against `PTHREAD_STACK_MIN`. It never looks at a thread we start, so if the attribute never reaches `pthread_create` the test still passes. `WorkerPool.DropDoesNotWait` runs a trivial job in fifty pools in a row. A drop that joins its threads would pass it too, because the threads are idle when the pool goes away.

For the processor count, I read this thread's affinity with `sched_getaffinity` and collect the allowed CPUs. I narrow the mask to the first one CPU and then the first two, calling `detail::processor_count()` each time. The count must equal the narrowed size. I restore the original mask before any expectation runs, so a failure cannot leave the rest of the suite pinned to one CPU. The loop bound is `min(2, cpus.size())`, so a single-CPU machine runs only the one-CPU case. Afterwards the count must equal the full list of allowed CPUs. I use affinity rather than an environment override because it is what taskset and container limits actually change.

For the stack, I add a small helper that asks `pthread_getattr_np` for the calling thread's stack size and returns 0 if that fails. I compare its result against `thread_stack_size()` in both places threads are created: inside a pool through `run_in_pool`, and through `start_detached_thread`. The detached thread cannot return a value, so it stores the size in a `std::optional` under a mutex and signals a condition variable, and the test waits on that. The system may report a size that differs from the request because of guard pages and its own bookkeeping. So I accept anything within 64 KiB either way, which still rejects the system default when the setting differs from it by more than 64 KiB. The old minimum check stays as one expectation in the new test.

For the drop, I want a pool of one thread that is busy when it goes away. `run_in_pool` blocks its caller, so the job goes in from a separate `std::thread`. The job sets `started`, then sleeps in 1 ms steps until `released` is set, giving up after 60000 steps, and then sets `finished`. Once `started` is seen, the main thread moves the pool into a local `const WorkerPool` inside its own scope, so the pool is dropped right there. It records whether the job had already finished, then releases the job and joins the caller. A drop that waited would return only after the job gave up, so `finished` would already be true. The expectations are that it was false at that point and true after the join. The worker holds a `shared_ptr` to the pool state, so the running job probably keeps what it needs alive after the drop.

Edge cases: the time limit in the job keeps a wrongly waiting drop from hanging the suite forever. Restoring the mask before asserting keeps later tests unaffected, and a machine whose mask holds a single CPU still covers the one-CPU case.

Nothing else has to change for these tests, apart from the includes they need: `pthread.h`, `sched.h`, `<algorithm>`, `<chrono>`, `<condition_variable>`, `<optional>` and `<vector>`. Whether `processor_count` already reads the affinity mask, and whether the stack attribute is applied to both kinds of thread, still needs a look. If either is missing, these tests should show it.